The French translation test is fragile and hard to read. Its English expectations are computed by the code under test, under whatever default locale happens to be active, so the English wording and number formatting are never checked. The count is then guessed back from that English text. The sentence checks are repeated once for every plural row. If a comparison fails partway through, the French default locale can leak into later tests. I want the plural cases to state their count and their exact English and French texts. The other French sentences should be checked once, and every test should start from a clean locale.

Right now frenchTexts_data builds each row by calling GalleryView::unreadableNamesNote during data setup, before any locale is pinned. Whatever that produces becomes the "english" column. The test body only checks that this string starts with '0' or '1' and contains "unreadable name". It then works out the count from the text: "1,200" maps to 1200, and anything else maps to the digit value of the first character. So the English output is never compared with an exact string, and the count depends on how the current default locale formats 1200. If the grouping separator is missing or different, that string probably does not start with "1,200". The count would then quietly become 1, and the test would compare the wrong French text. The test is also reading its own input back out of the thing it is meant to check.

The fix is to make count an explicit int column and write the English texts out as literals. The zero row gets "0 files with unreadable names are not shown", and so on. In the test body I set QLocale::setDefault to English/United States before calling unreadableNamesNote, so "1,200" is a deliberate expectation and not an accident of the environment. Then I install the French translation, switch the default to French/France, and compare against the French row. That row also pins the narrow no-break space in "1\u202f200" and the singular that French uses for zero. I thought about keeping the computed English and only fixing how the count is derived. But that still leaves the English side untested, and the point of the test is to check both languages.

The RootView::deleteConfirmationMessage, FileSystemError::categoryAlreadyExists and BrowseLayoutMode::masonry checks have nothing to do with the plural rows. Today they run three times, once per row. I am moving them into their own slot, frenchSentences. It installs the French translation once, checks those sentences, and then checks that reinstalling the C locale brings back "Masonry" in English. Those sentences do not appear to depend on number formatting, so I do not set the default locale there. The old mid-test QLocale::setDefault(QLocale::c()) call goes away.

Resetting now belongs to cleanup. It already reinstalls the C-locale translations, and it will also call QLocale::setDefault(QLocale::c()). Because cleanup runs after every test function, including failed ones, a French or US default set in frenchPlurals cannot leak into everyTextIsTranslated or noProseBypassesTheTranslations. Before, the default was only reset if execution got that far.

The tests should pin the exact English and French strings for 0, 1 and 1200, that French uses the singular for zero, the French thousands separator, the three French sentences, and the return to English. The row names should describe the cases, not carry data the body parses.